Reports that wait in a reader's spill until every file is read are decoded back one after another, often into the same report object. Each decode still throws away the report's problem sentences, repair lines and optional strings and builds new ones, so a large run spends its time allocating memory it already had. Reading a report back should reuse the room the previous one left. The output must stay exactly what it would be if the reports had stayed in memory.

Today `Deserialize` clears `report.problems` and `report.repairs`, then builds a fresh `ShownProblem` or `std::string` for each entry and pushes it back. The reader's `Optional` always calls `emplace` on the optional, which replaces whatever string is already there. So a `TriageReport` that is read into again keeps none of its buffers. I will resize each vector to the decoded count and decode straight into the existing elements, so the old sentence and line strings keep their capacity. In `Optional`, when the optional already holds a string, I will `assign` into it and use `emplace` only when it is empty. Shrinking to a smaller count simply drops the extra elements. Every surviving element is overwritten in turn, and the decode returns false partway if anything fails. Checking `AtEnd` still guards the tail.

Resizing up front changes one thing. A corrupt or truncated count used to fail cheaply in the loop, but now it would allocate that many elements first. Each entry probably takes at least one byte of input, so I will reject a `problems` or `repairs` count larger than `bytes.size()` before resizing. The test must pin down that spilled reports come back as they were kept. It should run with every report on disk (budget 0) and with a budget crossed midway. It should then check that the JSON lines, summary, CSV and HTML match the all-in-memory run, which would catch any stale string left behind by reuse.